Several motion-and-warp tests build the same warp to a screen x point by hand, and the copies have already drifted: one never sets the flag saying x is used. I want one shared way to build this warp, taking any x, so the tests agree.

Today one test file keeps a private WarpToScreenX300 in its anonymous namespace. Another test, AWarpToAScreenPointFollowsTheViewToTheHalfPixel, fills in a cEdMove inline with mode 5, coordinate system 2, unit 1, UseY 0 and target 300, but it never sets m_byUseX. That test probably works only because of whatever the default is, which is fragile. I'll put an inline helper in the shared test header, next to StraightMoveRight and KeyMessage. It takes x as a parameter so later tests are not tied to 300. It sets UseX to 1 and UseY to 0, so y is left as it is. It casts x to std::int16_t to match m_sTargetX, so a value outside that range would wrap. I use the literal 20 because kWarp is local to the test files.

Both call sites then switch to WarpToScreenX(300) and the private copy goes away. The half-pixel test now sets UseX explicitly. Its result should stay the same, which I still need to confirm. Both tests should keep passing unchanged, since they pin down the hold and release behaviour and the view-following behaviour.